Today every run's record ends up only in that day's JSON file in the program's folder. Getting records into the line's central database takes a manual import, and when the day's file cannot be written, the record is lost. On stations that have a line database configured, each run's record should also be kept durably on the station and then sent on to the line database. This must not delay or change the run's outcome, its printed "ErroCode", or its logs. The operator's window should show what is waiting and the last error. Stations without the configuration should behave exactly as before.

Right now vWriteRunRecord builds the record's JSON line inside the call to bAppendRunRecord and appends it to the day's file. If that fails, it logs to stderr and the diagnostic log and stops there. Nothing else keeps the record. The line database's station object should already exist as nvl::linedb::Station, backed by an outbox, though I still need to check its interface. My job is to wire it into the dialog. I'll compute the line once and pass the same string to both the day's file and the outbox, so the two copies cannot differ. The outbox gets the record even when the file append fails, because it is the same record and may be the only durable copy left.

Loading happens lazily through LineDb() behind a std::call_once. That matters because the window's render thread (strLineDbStatus) and the run thread may both touch it first. When there is no NVL7310LineDb.conf, Load returns null, and every entry point returns early, so a station without a line database runs exactly as before. On first load I read the stored status and install a forward sink that writes each forward's outcome to the diagnostic log: level 4 on success, level 1 on error. That way background forwards leave a trace too.

When to forward is the delicate part. A process that ends with its run must print "ErroCode [code]" before any network work, so the station script is not held up by a dead server. So vAutoExit prints the code, then calls vForwardAtTheEnd, then does the exit pause. The forward's status line goes to stderr because stdout belongs to the script. vForwardAtTheEnd does nothing unless a record of this process was actually queued (an atomic flag) or when a stop was asked, since then we want out quickly. With a window (bEndsWithItsRun false), I queue and call ForwardInBackground instead. A failed Queue is logged the same way as a failed file append, and the run's outcome stands.

The header gains the declarations, the once_flag, the unique_ptr and the atomic flag. The main window gets a hidden linedb_status label under the start status, updated in vRenderStatus and shown only when the text is non-empty. Tests should check three things. Without a config, the line is empty and hidden. With a config pointing at an unreachable server, a run still completes normally. In that case the label shows the backlog and error, and the diagnostic log records the failed forward.